When the main window holds a serial port open for the gateway, the batch download window and the PLC read each work this out with their own name comparison. A port held elsewhere in the program is not caught cleanly. The gateway should also be refused plainly while a PLC read holds the port. Each feature should see one shared record of who holds which port, with a clear message naming the holder.

Today BatchDownloadWindow takes two callbacks through setPortHeldHere. One returns the name of the port the main window has open, and releaseHeldPort compares that name with each target's port by portIdentity. The main window's plcReadLine runs a similar check against m_devicePanel->openPortName(). Both ask only the main window's panel. Neither knows whether a port is held for a PLC read or for some other use, so the messages can't say who actually has the port.

Now a PortRegistry records each claim with its use. The batch window can ask PortRegistry::holder(t.port) == PortUse::Gateway for every target, so it only needs the release callback. I'm renaming the setter to setGatewayPortRelease, dropping m_heldPort, and treating a missing callback as "nothing to offer". Any other holder refuses its row with the registry's message. plcReadLine loses its own check, and the read path probably reports the registry's message instead. Tests should cover the batch offer with a real Gateway claim, the wording of the gateway refusal in the PLC read, that a finished read gives the port back, and that the gateway is refused while continuous reading runs.